When an older recipe database is migrated, the two query columns are dropped from 配方数据. SQLite refuses the drop if an index, a table constraint or a view still needs a column. A column's own constraints, such as CHECK, COLLATE, REFERENCES, UNIQUE or a generated value, are silently discarded instead. The migration should refuse such a file with a clear error and leave it exactly as it was, rather than quietly lose those rules.

Today `migrate()` builds the new layout and then runs ALTER TABLE … DROP COLUMN for `kQueryValueColumn` and `kQueryTypeColumn`. SQLite itself rejects the drop when an index, a table constraint or a view depends on the column. It does not reject it for constraints written on the column itself, so those disappear without a word. I can't ask SQLite what the column carried, but I can read 配方数据's CREATE TABLE text from sqlite_master before and after each drop. The text that vanished is the column's definition. I get that piece from the common prefix and suffix of the two texts, then back off to UTF-8 character boundaries, because the names are Chinese. Where the surrounding text repeats, the piece may be shifted along it, which is acceptable for keyword scanning.

A new `holdsConstraint` lowercases the piece and looks for the whole words check, collate, references, unique, primary, generated, as and constraint. It reads words plainly, so a quoted DEFAULT containing one of them also refuses, which only over-refuses. On a hit I throw a `Failure` with `kErrDatabase`, the transaction rolls back, and the backup is removed. The lookup of sqlite_master becomes `schemaSql`, which `ensureLayout` now reuses. I also split ROLLBACK from the PRAGMA, because if the ROLLBACK statement fails, sqlite3_exec stops and the PRAGMA never runs. Tests should cover: a CHECK or COLLATE column fails and leaves the file unchanged, a plain TEXT NOT NULL DEFAULT column migrates, and `cutPiece` keeps multibyte characters whole.